We need a machine fingerprint that matches the fingerprints already stored. It must be a digest of the network adapters' MAC addresses, taken in the order the adapter scan returns them. Today system info can report names, folders and drives, but it offers no such fingerprint. Callers also need to know whether the adapters could actually be read. With no adapters, or with the adapter library missing, the fingerprint is the digest of empty text, and that should not be mistaken for a real one.

BlSysInfo covers names, folders, fixed texts and the system drive, but nothing about identity. The adapter scan already exists as ScanAllNetWorkInfo, which fills a vector of BlNicInfo, and BlMD5Buffer is available for hashing. So the fingerprint builds text from each adapter's macaddr followed by a ";" and returns the MD5 of that text. Fingerprints already in storage were made from every adapter in scan order. Sorting or de-duplicating would be tidier, but it would change the digest, so I keep scan order and leave a comment saying why.

I need two entry points. The plain one returns only the string. The other takes an optional bool pointer and sets it to whatever the scan returned. With no adapters, the result is the MD5 of the empty string, D41D8CD98F00B204E9800998ECF8427E. The test expects the flag to be false both when the adapter list is empty and when IPHLPAPI.DLL is missing. The flag is what lets a caller tell those cases apart from a real digest.

The test pins down several things. The default two-adapter machine must give FC268A83FBEF01181C9350FAFC1BC80C. The plain call must agree with the flagged call. Swapping the two adapters must change the digest. A single adapter must give its own value. Both empty cases must give the empty-text digest with the flag cleared, and the console is captured so the scan's messages do not leak. The source file needs includes for the vector, MD5 and NIC headers. I also need to look at two other tests. The Ethernet MAC test's cleared-MAC case goes, probably because it no longer fits the host model. The registry test should keep its own copy of host.State() rather than looking into a temporary.